The game job code, and the tests that drive it, all sit inside namespace mv::game. Yet they still spell out the namespace on types from that same namespace: game::GameJobConfig, game::ProgressSink, game::ProgressReport, game::ProgressPhase, game::GameJobMode, game::SkipAssetsService, game::AssetsService and game::game_job_mode_name. Some files also carry using-declarations that pull these names in from the namespace they are already in. This is noise that makes signatures longer and hides the real dependencies on release::, http:: and sys::. I want these names written unqualified everywhere inside mv::game, with no change in behaviour.

Today the job code is wrapped in namespace mv::game, with an anonymous namespace inside it for the helpers. Even so, nearly every signature qualifies names from its own namespace: log_line, report, fetch_release, fetch_with_retries, decide, throttled_progress_sender, assets_step, verify_installed_files and run_game_job all take a game::GameJobConfig or a game::ProgressSink. At the top of the anonymous namespace sit `using game::GameJobMode;` and `using game::ProgressPhase;`. These declarations do nothing useful, because unqualified lookup from inside mv::game already finds those names.

The qualification probably works only because lookup of `game` from inside mv::game resolves back to mv::game. It adds no meaning. It also looks like a cross-namespace dependency, and it pads lines. One example is run_game_job's declaration, which wraps across two lines only because of the prefixes. The qualifiers that do carry meaning are release::, http::, fs:: and fmt::, and those stay.

The obvious alternative is to keep the qualifications and drop only the using-declarations. I'd rather go the other way and make everything consistent with how the rest of the code already refers to same-namespace types such as GameJobOutcome, SignedRelease, JobClock and Status, which are written bare. A namespace alias wouldn't help either, since there is nothing to alias. So I strip the game:: prefix from types and from game_job_mode_name, delete the redundant using-declarations, and reflow the lines that now fit, such as run_game_job's signature.

The same cleanup belongs in the sibling files. The installer file has unpack, install_release and finish_interrupted_install taking game:: types, and its Installing progress call can collapse onto one line. The worker file has a `using game::GameJobMode;`, plus first_report and run_installer with qualified types. In the test helpers, JobRecord and JobFixture use game::ProgressReport, game::ProgressSink, game::GameJobConfig, game::GameJobMode and game::SkipAssetsService. The game job tests have a `using game::GameJobMode;`, ChattyAssets deriving from game::AssetsService, and several game::ProgressPhase comparisons. The test files need to be inside mv::game for unqualified names to resolve. The game job test file opens mv::game, and the helper header probably does too, but I should confirm that before stripping its prefixes. Any further file that still says game:: while inside mv::game should get a look, so the style ends up uniform.

There is one edge case to watch. The local variable `game` in run_game_job, decide and verify_installed_files is an fs::path named game. Inside run_game_job, `game::game_job_mode_name` still resolves because a name followed by :: only looks up namespaces, types and templates. Even so, a variable and a namespace sharing a name inside one function is confusing to read. Dropping the prefix removes that ambiguity altogether, which is another small reason to prefer this direction. I also need to make sure no other `game` symbol becomes visible in a way that changes what an unqualified name resolves to. Since every name involved lives directly in mv::game, overload resolution and the types chosen stay the same.

Nothing about behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged in meaning. That includes the end-to-end install with its Downloading and Installing phases, the assets throttling that expects done values 0, 12, 24 through 96 and then 100, and the failure when config.assets is null. Those tests now use the unqualified names themselves, so building them also checks that the types resolve from inside the namespace.